Result data sets lose data without a word. The character columns InstID, InstType, InstSource, Name and Label are sized from the run's longest value but capped, and a value longer than the cap is simply cut with nothing in the log. Separately, the column count we reserve with the host before defining the result data set ignores the columns that variables bring, one per element for arrays. Since the host refuses any column past that count, whole columns can go missing. Every column should be defined, and any cut should be reported in the log.

Today `define_groups` sizes the five character columns with a plain `clamp`. InstID is held between 8 and 256, InstType and InstSource between 8 and 32, Name between 5 and 32 and Label between 5 and 256. When `longest_inst_id` or `longest_name` goes past the upper bound, the column is defined at the bound. Nothing records that the run's data was longer, so a user reading the output has no way to tell that names or IDs were truncated.

For that I want a small helper next to `clamp`. It takes the `Columns`, the column name, the longest value and both bounds. When the longest value exceeds the high bound, it logs a warning through `xpslog` at the `%2z` level. The warning names the column, the length reached, the member name from `c.resds->member.name` and the bound. Then it returns the same clamped value as before, so the widths themselves do not change. I would rather keep one place that both clamps and warns than scatter `if` checks across five call sites. The three instrument columns are already guarded by their switch and `skip_class`, so they only warn when they are actually defined.

Name and Label are different. Their lengths are computed once and shared by two columns each: Name and Name2, Label and Label2. Those lengths are currently computed unconditionally. If I just swap in the helper, a run with neither column switched on would still warn about a cut that never happens. So I compute the bounded length only when `sw.name || sw.name2` (or `sw.label || sw.label2`) is on, and use the lower bound 5 otherwise. Nothing uses the value in that case anyway.

The second problem is `expected_columns`. It counts four per nonzero byte of the switch block starting at `inst_number`. It then adds class variables, instrument statistics, twice the simulation-dependent count, three per leg, and a fixed 10 + `kRskPercentileColumns` + 64. Variables never enter it, yet each scalar variable is a column and an array contributes one per element. Because the host refuses columns beyond what `xvputi` reserved, a large environment loses every column past the hint. I will add a count that walks `con->variables_head`, rounds `element_count` to the nearest integer and takes that many columns when it lies strictly between 1 and 2147483647, and one otherwise. That also covers zero, negative or absurd counts. I will accumulate in `int64_t`, including the `leg_count * 3` term, and clamp the result to 2147483647 before returning `int`. That way a huge environment cannot overflow into a negative hint. The function now needs `con`, so the single caller in `define_variables` passes it. Over-reserving is harmless, whereas under-reserving drops data.

This only helps if the longest values are really maintained elsewhere. Run setup has to widen the instrument lengths from each file it opens, and gather name and label lengths from run factors as well as reported variables. Labels are probably already capped at 256 in run setup, with a per-variable warning there. That is fine: the Label warning here is a backstop, and the helper stays uniform.

A test should pin down a few cases. First, a run with an instrument ID longer than 256: the column is defined at 256 and one warning names InstID, the observed length and the member. Second, a name longer than 32 with Name switched off: no warning. Third, the same with Name2 alone switched on: one warning. Fourth, an environment with array variables whose total elements exceed the old hint: every column is present in the result data set. Fifth, a variable with `element_count` of 0 or non-integral is counted as expected.